The session recorder works out its closing expect lines by asking the headless items to look up each name and read the value. It does that again for every input, and each input copies the state. A control's Left, Top, Visible and Caption should be read straight from the control, the way the runner prints them. The lookup work should be done only once.

Right now the recorder keeps only a list of names, expectNames_. These are the fixed ones plus one "X.Visible" per panel. In expectations() it calls items_->value(n, error) for each name. So the string is resolved again on every call, and control properties go through the generic items path, not the control itself. The panels never change, so each name can be resolved once in the constructor. I will store it with a closure that reads it. The closure goes in a small struct, Expected, which holds the name and a std::function that returns std::optional<std::string>. A helper that builds these replaces the name vector. That helper splits the name at its last dot and asks items_->find() for a control.

If a control is found and the property is Left, Top, Visible or Caption, the closure keeps the Control pointer. It formats the value with std::to_string or vx::formatBool, or returns the caption as it is. Anything else, such as "time" or "PointCount", or a name with no dot, still falls back to items_->value. A name whose prefix is not a control also falls back, because prop stays empty. The captured pointers stay valid because items_ owns the objects and outlives the recorder's use of them. A test should check that the expect lines still match what the runner prints for each kind of name.